During a networked match, players only see a compact scoreboard of hits per player. The game needs a fuller scoreboard, shown while the grave key (the backtick key) is held. It should list every player with the hits they scored, the hits they took and their round-trip time, so players can follow the match in more detail.

Today the end-to-end network test checks that the compact scoreboard on Red's screen reads "Red 1 | Blue 0" after the exchange of snowballs. Nothing covers a detailed view. I want holding the grave key to draw a full scoreboard. The client then logs a line beginning "Full scoreboard drawn:", with each entry giving a name, hits scored, hits taken and round-trip time. The round-trip figure changes from run to run, so the test can't compare the whole line. Instead it finds the last "Full scoreboard drawn: Red 1 0 " and then looks for " | Blue 0 1 " after that position. This pins down the counts and leaves the latencies open.

The key is held with xdotool keydown, and the test waits with patiently. It releases the key before asserting, so a failure doesn't leave grave stuck down for the F3 step that follows. On the game side, the client probably still needs a keydown/keyup handler. It also needs hits-taken and round-trip data for every player, which likely has to be sent from the server.